Decimal values built into SQL statement text currently follow a separator chosen when the database handle is created, so a comma-locale handle can send "1,5" to the server. Statement text should always use a decimal point, whatever separator the user typed, so SQL never depends on locale.

Today a Db is built from a connection plus a separator string. Tests pass "." or "," explicitly, and Db::dec rewrites a typed value into that separator: with "," it turns "1.5" into "1,5", and with "." it turns "1,5" into "1.5". Nothing good comes of a comma in statement text, because the server does not read it as a decimal number. The separator should matter only for parsing and displaying what the user types, not for the SQL. So I am dropping the separator from Db entirely rather than pinning every caller to ".". Keeping the field would leave open a way to build a broken handle.

With the field gone, every construction site needs updating. In this file that means both reserveWholeLine calls in the two-workstation test. The material test's dbOf also changes, and probably other callers I still need to look through. The dec test should check that both "1.5" and "1,5" come out as "1.5". parseDecimal keeps accepting either separator as before.